When an import file can't be read, or its bytes aren't UTF-8, the user sees a generic read-failure alert that doesn't say why. The alert should name the file and give the actual reason, such as a denied permission or the byte where UTF-8 breaks.

Today the header offers readWholeFile next to readFile. It calls readFile, and when the read fails it returns std::nullopt, so the Error with its message is lost. The import task reads through it and gets back only "bytes or nothing". It then calls readFailureAlert() with no argument. importText also returns a bare optional when the bytes aren't UTF-8. So a denied permission, an oversized file and bad encoding all reach the user as the same vague alert.

I'm removing readWholeFile rather than keeping it next to a fixed-up path, because a wrapper whose only job is to throw the reason away invites that same loss again. I'm also dropping <optional> from this header, since nothing here uses it any longer. Callers move to readFile and carry the Error forward. The import task has to pass read.error() into the alert, and importText has to return a Result that names the path and the byte position. I should grep for any other callers of readWholeFile.

Tests should check that a failed read leads to an alert whose text is readFailure's message for that path. They should also check that non-UTF-8 bytes give the byte count. That count starts from 1 and includes the bytes of a dropped byte-order mark.